The fake sites used by the browser tests hand a queued action to whichever page of a host asks first. A page that was already loading when the test queued the action can grab it, so tests that steer windows are flaky. Actions should go only to pages served after they were queued, and tests need a way to drop leftover actions. Tests also need a third-party host that is covered by the test certificate and serves a small embeddable page, and a file download served as an attachment. Pages should report when they have taken a navigating action. Finally, the forum and shop transaction cookies should be built the way a browser would keep them, rather than by patching in a domain by hand.

Today every page runs the common script on load, and top-level pages fetch /__fake/next and take the front of the host's deque in `actions_`. The server has no idea which page is asking. If a test queues an action while a page is still between being served and running its script, that stale page consumes the action meant for the next one. I want the ordering to come from what the server served, not from when scripts happen to run. So I will number pages as they go out and record, with each queued action, how many pages had been served at that moment.

I will do the numbering in `route`. The existing routing body becomes `answer`, and `route` post-processes the reply. `page_html` plants a placeholder assigning `window.__fakePage`. When `route` finds that placeholder in a body, it increments `pages_served_` under the mutex and substitutes the number. Only bodies built by `page_html` carry the placeholder, so reports, redirects and the download endpoint are not counted. The script sends `?page=` with its request for the next action. The server parses that value with `strtoull`, which needs <cstdlib>, and hands out the front action only if the serial is greater than the `pages_before` stored with it. A missing or unparsable page number becomes 0, which is never greater, so such a page never takes an action. Stamping at queue time is better than clearing the queue on each load, because legitimate back-to-back actions keep working. I will still add `clear_actions` so a test can drop leftovers explicitly.

In the script, I move the "post" branch first because it returns early after reporting "posted". Every other branch then falls through to a new "acted" report, which a test can wait on instead of guessing. Frames get an explicit size so the embedded content actually takes up space on the page. Past the /__fake/ endpoints, the third-party host answers any GET with a blue widget page and any other method with 405. Its name has to be on the server certificate, so the options now pass `names` built from `default_host_names()` plus `kThirdPartyHost`. That function probably comes from the test CA support header, which needs a check.

The download endpoint needs a `name`. The name goes inside a quoted `Content-Disposition` filename, so I accept only printable ASCII and reject double quote and backslash, answering 400 otherwise. The reply is `kDownloadBody` sent as application/octet-stream with no-store, so every request really hits the server.

Elsewhere the cookie API has changed: `parse_set_cookie` only parses, and `receive_cookie` applies the request URL and the current time to yield a store entry with domain, host-only flag and default path. `open_forum_transaction` should use it with the start URL instead of forcing `domain` to the forum host. The header comment names that cookie "session"; any caller that relied on the forced domain needs a look. I will also add `shop_transaction_cookie`, a Secure, HttpOnly, path "/" `__Host-` cookie for the shop host that tests can plant.

The tests should pin down several things. An action queued while a page is already loaded is not taken by that page and is taken by the next one. Clearing the actions leaves nothing for later pages. "acted" is reported for navigating actions but not for "post". The download carries the expected header and body, and rejects a bad name. The third-party page loads over TLS inside a frame.